When several clients sit behind the same LoRa radio, each paced connection the gateway proxy serves holds back its own writes on its own. Together they can still put far more on the radio's way than it can carry. A peer that stops reading can also tie up capacity that other connections need. All paced connections, both plain answers and CONNECT tunnels, should share one limit on what is on its way to the radio. They should take fair turns. A stalled peer must not hold the others up, and every byte must still arrive complete and in order.

Today serveConn builds a heldSocket for the client with only a bool saying whether the peer is paced. It builds another when a CONNECT turns into a tunnel, carrying over out.written(). Each of these probably reads its own socket's send queue and holds itself back on its own. Nothing ties one paced connection to another. With four downloads at once, each keeps its own allowance in flight, and the radio sees the sum. The pacing only works when one client is active, which is not how a gateway behind one radio is used.

I want one budget owned by the proxy, shared by every paced write. The proxy creates it from its io_context's executor and a reader of send queues. It passes it into heldSocket in place of the bool, with a null pointer meaning unpaced. I could instead divide a fixed per-socket limit by the number of live paced connections. That wastes the share of any connection whose peer has stopped reading. It also says nothing about which connection goes next. A shared budget that admits writers in turn handles both.

A stalled peer brings up a second point. Bytes that sit in the socket because the peer's advertised window is closed are not on the radio's way, so they should not count against the budget. The platform tcpSendQueue therefore gets a blocked field, defaulting to 0 where the system does not say. The Windows tcpQueued fills it as the unsent bytes beyond what SndWnd minus BytesInFlight lets go. Other platforms' readers probably still return 0 there and need a look. To test any of this without a real radio, the send-queue reader has to be injectable. So gwProxy::ops gains a queued function, and newGwProxyWith defaults it to platform::tcpQueued the way it defaults resolve, dial and paced.

For the test I model the radio in-process. Each call to queued records newly written bytes in one FIFO across all connections, keyed by the peer's port. A carrier thread ticks every millisecond and acknowledges one segment of 178 bytes from the front, skipping stalled connections. A stalled connection reports all its held bytes as blocked. The model tracks the most unacknowledged bytes across non-stalled connections. It also takes a snapshot of per-connection progress once half the moving bytes have been carried.

I run two cases: four connections moving, and two stalled beside two moving. Answers and tunnels alternate, so both kinds of heldSocket are covered. The test holds that while anything is stalled, the most on the way stays at or below budgetSegments times the segment size, and above half of it, so the budget is actually in use. Stalled connections must not have ended before they are released. Once they are released, the peak may exceed the budget by at most holdSegments segments per stalled connection, since their held bytes go out as the window opens. At halfway every moving connection must have got at least a quarter of the body, which is the fairness check. Each peer must get the right head and the exact body, and tunnels must get exactly the established line plus the body.

Edge cases: a closed socket or a failed remote_endpoint makes the fake reader return nothing, mirroring the real reader's "cannot tell". Readers give up after 30 seconds so a hang fails the test instead of freezing it. I also need the list header for the fake radio's FIFO.